FolderTable carries a read_next() method that only tests use. Real walks read a folder in two halves, read() and then accept(), so that reads can run on other threads. I want the table's public surface to hold only the split form. The tests should still be able to walk a table in turn without repeating the same loop in each file.

Today FolderTable::read_next() calls read() on slot head()'s folder with its known_file flag, passes the contents to accept(), and returns them. Walks that use helper threads already call the two halves directly. Keeping read_next() means the class documents the same behaviour twice: the comment on read_next() and the comment on the split pair. I will remove the method and move its description of what gets queued onto the read()/accept() comment. I will also stop head() from referring to read_next().

The tests still need an in-turn walk. In this scan test, table_folders() loops on read_next(), and the read-ahead test builds its expected deliveries the same way. Rather than inline read() plus accept() at each call site, I will add a small shared test helper with the same semantics. The scan test will include it and call testing::read_in_turn. That name sits inside tolvane::scan and will probably hide the global ::testing, so any existing testing::Message has to be written as ::testing::Message. It is worth checking this file for other unqualified gtest testing:: uses. The helper must use holds_nothing(head()) so that known files still read as empty. The existing expectations on table_folders() then pin down that nothing changes.